Bandwidth scans on large sets of fixes now take the faster split sums when cost favours them. They are bounded in error and pick the same bandwidth. Users who need every pair summed exactly, to check or reproduce scores, have no way to force the pair-by-pair path. They want a setting that forces it in both interactive and batch runs.

Today clsKernelCalculator passes only the thread count to clsLSCV through SetPairScanOptions, in both CalculateHREF and CrossValidate. The scan is therefore free to choose the split sums whenever its cost estimate favours them. The calculator holds workerThreads_ but no member that could carry an exactness preference. I'll add a bool member, default false so current behaviour is kept, and a setter beside SetWorkerThreads. Both call sites will then pass allowSplit as its negation. Turning this off still permits the histogram path with exact re-scoring, as the option's comment should say.

I'm using a per-calculator setting rather than a global. That matches how threads already flow: from the Application into BatchRun, into chooseBandwidth, and into KernelEngine. Each of those needs the same pass-through. A test should confirm the chosen bandwidth is identical with the setting on and off on a large set, and that on forces the pair-by-pair scan.